There is no end-to-end check today of what happens when a page calls window.open and the app's new-window handler allows it. We expect the page to get a real window of the shell's own, visible next to the opener. We also expect the application to keep running when the opener is closed, and to exit normally with status 0 only once the last visible window is gone. The test shell needs a scenario that exercises this, and the end-to-end suite needs to assert it, so that regressions in window ownership or shutdown get caught.

The test shell picks its behaviour from g_scenario inside the setup callback. Almost every scenario goes through main_window or served_window and then shares the mode handling that follows. None of those paths lets me attach an on_new_window handler, so the new "new-window-allow" scenario has to build its own window with WindowBuilder. It titles the window "Opener" and installs a handler that prints "new-window " plus the href and returns WindowOpenAnswer::allow(). Setup then returns success() right away, so the shared code after it never runs for this scenario.

To check that the popup is a real shell window, I count visible top-level GTK windows. gtk_window_list_toplevels also returns popup-type windows such as menus and tooltips, and it returns hidden windows too. So I keep only GTK_WINDOW_TOPLEVEL windows that are visible, and I free the list itself but not the widgets in it. After the first load, the scenario evaluates window.open('about:blank') !== null and prints the result. A null would mean the open was refused. It waits 1500 ms so the new window can map, then prints the count and closes the main window. After another 700 ms it prints the count again and closes whatever is still shown, so the app reaches a clean exit instead of hanging. The timings are guesses that leave room for mapping and teardown. The app's exit path also probably needs a look: App::run should return at once if an exit was asked for before the loop started, and that is handled outside this file.

The test should pin down six things. The handler saw about:blank. The open returned a window. Exactly two windows were shown. Exactly one was left after the main window closed. And that last line comes before "event exit-requested 0", which proves that closing the opener did not end the app. Finally it checks "event exit 0" and a status of 0.